Saving the log is slow and memory-hungry once the log grows large. A run can produce millions of lines, and today the whole log is joined into one UTF-8 string and converted to GB18030 all at once before anything is written. The log should be saved quickly, without building the full text in memory, and the file must stay byte for byte as it is now: GB18030, CRLF line ends, no byte order mark, and the same replacement marks for bad input. Any faster converter must still agree with the system's GB18030 for every character.

Right now `Utf8ToGb18030` first cleans the input with `ReplaceInvalidUtf8`, which copies it one sequence at a time. It then hands the rest to an iconv-backed `TConverter`, and wherever the converter refuses a character it inserts `Gb18030Replacement`. `LogFileText` joins every line with "\r\n" into a single string, and `SaveLogFile` writes that whole string. For a huge log this means a full UTF-8 copy, a full GB18030 copy, and a long time spent in conversion.

My plan is to build a table, once, covering every character of the Basic Multilingual Plane. Its entries come from the same system converter, so the two agree byte for byte. The encoder then walks that table instead of calling into iconv. Each entry packs two or four bytes, lowest byte first. A second byte in '0'..'9' marks a four-byte code, since the second byte of a two-byte GB18030 code is never a digit. Surrogates map to `Gb18030Replacement`, and supplementary characters are computed directly.

`ReplaceInvalidUtf8` should copy valid runs in one piece rather than sequence by sequence. `SaveLogFile` should feed the writer through a producer that joins lines up to about a megabyte and converts each piece on its own. That probably needs `ReplaceFileContent` to accept a `TContentProducer`, which still needs a look. `LogFileText` can reuse the same producer.

The risky parts are the table and the seams between pieces. For the table, I'll round-trip every code from 0x80 to 0xFFFF through `Utf8ToGb18030` and `Gb18030ToUtf8`, covering both two-byte and four-byte codes. I'll add a few supplementary characters, including 0x10000 and 0x10FFFF. I'll skip surrogates and the private-use area from 0xD800 to 0xF8FF, because the system's GB18030 leaves a few private-use characters without a code and they come back as the replacement mark. For the seams, I'll save 60000 short mixed Chinese and ASCII lines, which is more than one megabyte in total. The file bytes must then equal `Utf8ToGb18030` of the fully joined text, which would catch any line lost or split where one piece ends and the next begins.